The update check only reads the manifest's "macos" entry, so a Linux build offers macOS downloads it cannot use, and the banner tells users to drag Belvan into the Applications folder. Each build should read the manifest entry for its own platform only. The help window also needs a way to start a manual check and show its result message.

Today guncellemeSec looks up the "macos" key of the manifest no matter where the program runs. It then returns that entry's version and https address as the offer. On this build that means offering a package this program cannot use. I want the key to follow the platform the program was built for. I'll add a small function, guncellemePlatformu, that picks "macos", "windows" or "linux" with Q_OS_ macros, and use it instead of the literal key. Building the choice into the binary fits better than reading it at runtime, because the downloads are per build. The banner text in GuncellemeSeridi also needs to stop talking about the Applications folder.

Tests currently build fixtures under "macos", so they need to move to "linux". I'll add a case where a manifest holds only a "macos" entry and expect nothing to be offered, so another platform's entry can't leak through. For the help window, I'll add guncellemeyiElleDenetle. It runs the non-silent check and hands elleDenetimMesaji's text to the caller's callback, and it still runs the check but hands nothing on if that callback is empty.